GIFs are not held to the limits that JPEGs get. In the editor a large GIF keeps its full size instead of being capped like other pictures. A tiny GIF file whose header claims huge dimensions is still handed to the decoder, which can allocate far more memory than the file could ever fill. GIF decodes also ignore the shared decoding allowance, so several at once can pile up memory. GIFs should be treated as JPEGs are: refused early when implausible, capped in the editor, kept whole in the lyric tool up to the usual pixel maximum, and made to wait their turn for decoding memory.

Today ReadWithQt opens a QImageReader, reads the size from the header, and refuses the picture only when width × height exceeds talo::MaxPicturePixels. Otherwise it reads the frame and returns it at full size. It takes no cap argument. The size test even expects big.gif at 1000 × 900 under a preset of 10 × 10, with the comment that GIFs keep their size. The read also sits outside the decoding allowance that JPEG decodes share, so a GIF decode neither reserves memory nor waits for others to release theirs.

The real problem is that the header is trusted. A GIF compresses well enough that a few dozen bytes can declare a frame of thousands by thousands, and Qt allocates the frame for it before finding out the data is short. The file's own byte count gives a cheap bound, though. Each LZW code takes at least 3 bits and stands for at most 4096 pixels, the longest string the code table keeps. So a file can hold at most fileBytes × 8 / 3 × 4096 pixels. I'll apply that bound only when the reader reports the format as gif and file_size succeeds. If the size can't be read, the check is skipped and I don't refuse blindly.

For memory accounting I take a talo::TDecodingShare before reading, sized from the declared pixels. A frame Qt decodes holds 4 bytes a pixel. A picture kept at its size is then converted and copied as well, so I reserve 10 bytes a pixel when it's kept and 4 when it will be scaled down. Qt's own allocation limit is lower than what MaxPicturePixels needs, so I set reader.setAllocationLimit in megabytes to MaxPicturePixels × 4 >> 20, plus one. I considered leaving capping to AssignScaled, but then the full-size conversion and copy would have to be paid for first. Scaling the QImage right after the read, with smooth transformation, before it becomes a TBitmap keeps the kept copy small.

Scaling happens only when cap is set and the pixel count exceeds UncappedPixels. The kept size comes from a new CappedSize(width, height). It puts CappedSide on the longer side and scales the other proportionally, using 64-bit arithmetic; a square goes through the height branch. I declare it in the header so the shared cap rule lives in one place. When the header size is invalid, pixels is zero. Nothing is refused then, and the share reserves nothing, which matches what happened before for unsized pictures. The error messages share a small SizeText helper, and the byte-bound refusal says how many bytes the file has.

Callers of ReadWithQt have to pass whether the build caps, meaning the editor does and the lyric tool does not. They still need a look. The existing size case for big.gif changes to 800 × 720, capped as the other kinds are.

The tests should cover these cases:
- A hand-built 35-byte GIF declaring 5700 × 5700 is refused in both the Editor and MakeOk builds, with a zero size and a peak memory rise of at most 16 MB.
- A real 1000 × 900 GIF comes back at 800 × 720 in the editor and whole in MakeOk, with its quadrant colours intact.
- A thread loading that GIF does not finish while another share holds the entire DecodingAllowanceBytes. I check after a 200 ms pause, release the share, confirm the load then succeeds, and check that DecodingBytesHeld returns to zero.